The chart test that drags a node past the plot's edge waits on real time. Its check loops on a QTRY with a 20-second timeout until the node reaches its limit and scrolling stops. That makes the test slow, and it can be flaky on a loaded machine. It also never checks how long the chart asked to wait between scroll steps. The test should drive the scrolling itself and step it to the end without waiting. It should then confirm that the value lands on its limit, that scrolling stops, and that no requested delay falls outside the intended pace.

Today the chart owns a single-shot QTimer named chartScrollTimer that fires scrollTick. dragTo starts it with 500000 / (over / 10 + 1000) ms when the pointer is past the edge. dragTo stops it when the pointer comes back inside or when SetNodeValue clamps. scrolling() reports whether the timer is active. The test has no handle on any of this, so it can only poll with QTRY_VERIFY_WITH_TIMEOUT until the value hits the limit. That wait can be long, because each step near the edge may take up to half a second. The test also cannot see which delays were requested.

One option is to find the timer by its object name and fire its timeout by hand. That relies on a private child object, and it would still start real timers. The cleaner route is to put what paces the scrolling behind a small interface with start, stop and active, plus a Step callback the chart sets. The production version wraps the same single-shot timer under the same object name. The chart gets a setter that stops the old pacer and takes ownership of the new one. Every place that touched ScrollTimer moves to Pacer: setParameter, dragTo, mouseReleaseEvent and scrolling(). The header drops the QTimer forward declaration and includes memory and the new interface.

In the test I install a fake pacer right after opening the chart, before the press, so every start call is recorded. Then I loop, taking each pending step, with a 10000-step cap so a runaway loop fails rather than hangs. After the loop the test asserts that scrolling has stopped and that the value equals the limit. Every recorded delay must be greater than 0 and at most 500 ms. The existing checks on displayedRange and the single nodesChanged after release stay as they are.